The boolean-field check in the viewer-info fuzz target sits on one long line. It runs past the column limit the rest of the code follows. The check should be wrapped the way the project's formatter lays it out, so it reads cleanly and stops producing formatting noise, with the fuzzer's behaviour unchanged.

In the fuzzer, after requestViewerInfo succeeds, the code checks that info.id is 42 and that info.name contains a terminator. It then rejects any value of supports_rvn or second_flag that is neither TRUE nor FALSE, all in a single condition on one overlong line. The other files in this sweep are probably all being brought to one formatter's layout. Some lines there get joined and others get split, which suggests a column limit of roughly 120 characters. This line is over that limit.

I will break the condition after the `||`, so each field's TRUE/FALSE test sits on its own line, indented under the opening parenthesis. I am not reordering or simplifying anything, because the logic and the abort paths have to stay identical. That includes the failure branch, which expects the 0x55 fill to be left untouched. No test is needed beyond the fuzzer still building and behaving as before.